The silo, pipe and pipe-turn symbols draw their whole shape from scratch on every paint, even when nothing about them has changed. On screens with many such symbols this wastes time. Each symbol should redraw only after one of its looks changes.

At present TSilo inherits its paintEvent from TGraphicControl, which probably calls Paint on every repaint. That means the shading and roof line are recomputed and redrawn even when only something nearby asked for a paint. The silo's look depends on cover_, color_ and its size. So I can keep a finished drawing and lay it down until one of those changes. I do the same for TPipe and TPipeTurn through a shared PaintCache helper, so the three symbols use one helper instead of three hand-rolled caches.

In the header I include PaintCache, give TSilo a cache_ member, and override paintEvent as protected so it goes through cache_.PaintWidget with Paint as the drawing callback. setCover and setColor invalidate the cache only when the value actually differs. I still need to check whether PaintCache notices a resize by itself, because RoofLine depends on height(). A test should check that setting the same cover twice does not redraw, and that a new cover or colour does.